The console export tests find a column of the score view model by name by reaching into the model's SQL record. That makes the tests depend on the model exposing its underlying SQL record and on QSqlRecord. The tests should look columns up through the model's own name-to-column lookup, so they no longer need the SQL-level API.

The test fixture's `tick` helper finds the "StuName" column by calling `model.record().indexOf(...)`. The sort test finds the "Score" column the same way before calling `sortByColumn`. Both rely on `ScoreViewModel` handing out a `QSqlRecord`, which is why the test includes `<QSqlRecord>`. The model probably no longer offers `record()` in a usable form, or is moving away from exposing it. It probably offers `fieldIndex` instead, the usual name-to-column lookup on Qt SQL table models. I still need to confirm that `ScoreViewModel` has it.

I'll switch both lookups to `model.fieldIndex(QStringLiteral(...))` and drop the `QSqlRecord` include, since nothing else here uses it. The checks themselves stay the same. The helper still scans rows for the matching name and ticks column 0 through `Qt::CheckStateRole`, and the test still sorts by score before exporting. One edge case: if the name is missing, `fieldIndex` should return -1 just as `indexOf` did. In that case `sortByColumn` fails its `ASSERT_TRUE`, and `tick` finds no row to tick.